When the graph-start test fails because the launched program's command line is wrong, the failure only reports that a condition timed out. It does not show which command line was actually seen. The test should report the observed value against the expected one so that failures can be diagnosed.

Right now `realGraphProgramStartsWithTheLine` wraps the command-line check in `QVERIFY(WhileStartedRuns(...))`. If the lambda never returns true, QVERIFY reports only that the expression was false. Nobody can tell whether the command line was empty, had the wrong arguments, or had different separators. The expected `QByteArray("Vantro\0sin(x) * 2\0", 18)` is also written out twice. The explicit length of 18 is needed so the embedded NULs are kept, and duplicating it invites drift.

I plan to put the expected bytes in one named `started` constant. I will still call `WhileStartedRuns` so the test waits for the process to come up, but I will ignore its result and follow it with `QCOMPARE(StartedCommandLine(), started)`, which prints both values on mismatch. The later comparison after the log check will reuse the same constant. The log-content wait keeps its QVERIFY, since a substring search gives no useful diff anyway. If the wait times out, the QCOMPARE fails straight away with the observed bytes, which is exactly the diagnostic I want.